When a pirate or other raider meets the player's convoy and the battle choice is asked, the game shows only a plain message box with the "call off" and "fight" buttons. Nothing compares the two sides, although the question is exactly whether to fight. The encounter should instead be asked in a proper battle encounter dialog that shows both convoys and carries the same choices. Keyboard answers and right-click handling should behave as they do for the box. Closing or resetting the game menu must leave no dialog behind and no stale encounter state.

Today a choose-battle question ends up in m_messageBoxes. AnswerMessageBoxKey walks those boxes, takes the first one for which TakesRequest holds, and clicks its KeyButton for the key. CloseEverything closes every box and calls CloseBattleEncounter, and CloseAll and Reset clear m_bQuestionOpen. The encounter now gets its own window slot, MENU_WND_BATTLE_ENCOUNTER, holding a CBattleEncounterDialog, which is opened through OpenSeaEncounter and its siblings and fetched with GetEncounterDialog. This file therefore needs the dialog's header, and since the ship info panels come along, the ShipInfoManager header too.

The key handling is the part that is easy to get wrong. If I only switch the opening path, pressing the answer keys for the question stops working, because no box takes the request any more. So I rework AnswerMessageBoxKey. It first picks the requesting box as before. Only if no box asks and the encounter window slot is occupied does it fall back to the encounter dialog, which as a CGenericDialog answers KeyButton the same way. A box that asks keeps priority, and an asking box with no button for that key still returns false and does not fall through. I keep the click in one place rather than duplicating it per branch.

Cleanup has to cover the new state. CloseEverything calls CloseEncounterDialog in place of CloseBattleEncounter, and DestroyShipInfo so the panels do not outlive the menu. A new m_bEncounter flag, probably declared in the header, is reset in CloseAll and in Reset next to m_bQuestionOpen. The question test should pin down three things: no box appears, GetEncounterDialog returns a sea-mode dialog with the pirate on the left and the player on the right, and CloseTopmost keeps it open. It should also show that pressing the call-off button ends the battle and closes the dialog. The played-game tests should wait for the dialog rather than a box.